The marks sheet window is only partly working. Picking a payment admission in the grid does not carry over to the student's other rows. A typed comma is not taken as a decimal point. Rows with a refused admission or a "н/п" mark are not coloured. The "н/п" menu item and the "Шифр Студентов" button do nothing. Worse, when a pending grid edit fails to save, the error is thrown away silently and the user can move on, losing the mark. Failed saves should be reported, and the edit should stay for the user to fix.

Today `PostPendingEdit` returns nothing. It looks at `modified()` and the `Edit` state, then calls `edit()` and `post()` inside a catch-all that drops every error. The header comment says so openly: "an error of the post is swallowed". Callers like `FormClose`, `DoNavigation_4` and the group-picking code therefore cannot tell that a mark failed to save. The row keeps its state, nobody is told, and the cascade below goes on to reload data. It also never pushes text still sitting in the grid's cell editor into the record. A half-typed value can be left out entirely because the record does not look modified yet.

I want it to return bool. It should return true at once for a dataset that is not active, since there is nothing to post and calling `edit()` there would probably fail. Next it calls `updateRecord()` so editor text reaches the record before the `modified()` check. Then it runs the edit and post through `ui::runGuarded`, which I expect reports the failure to the user and tells me whether it worked. I want the error reported rather than caught with a local try/catch plus my own message box, so it looks the same as the other guarded handlers in the window. The header comment changes to match.

Callers that move the selection should stop when the post fails. `DBLookupComboBox1Click` is the one that tears down and rebuilds the grid columns, so it now returns early unless `PostPendingEdit` succeeds. `FormClose` and `DoNavigation_4` still ignore the result for now. Whether closing should be blocked on a failed post is a separate question.

The missing behaviour is mostly wiring. In `buildSheetGrid`:
- The admission column gets an `onUpdateData` that calls `QXDBGridEh1Columns1UpdateData`.
- The grid gets `onKeyPress`, handled by `QXDBGridEh1KeyPress` for the comma.
- The grid gets `onDrawColumnCell`, handled by `F4_QX_DM_CDE_3DrawColumnCell` for the light red and light blue rows.

In `connectHandlers`, the `N2` action and `SpeedButton2` get connected through `ui::guarded`, so exceptions in `N2Click` and `SpeedButton2Click` are reported instead of escaping a slot. The admission handler only remembers the change. Carrying it to the student's other rows waits until the row actually posts, through the new `sheetRowPosted`/`sheetRowCancelled` overrides. That part lives with the handler bodies in the other files.

While I am here, `auditStatement` takes the dataset and key field name only to read `fieldByName(key).asString()`. `LogRecordDeleted` reads the same key a second time for its description. I would rather compute the key text once with `rules::idText` on the field's value and pass it in as a string. That way the row id in the INSERT and the id quoted in the deletion text cannot differ. `idText` is probably the plain form the rest of the SQL-building code already uses, whereas `asString` may format numbers differently. The signature becomes (table, key text, description).

Tests should pin down several things. `PostPendingEdit` returns true for an inactive dataset and for an unmodified one in browse state. Text left in the editor gets posted. A post that throws returns false, leaves the row in edit state, and has its error reported. A pick in `DBLookupComboBox1` while a post fails leaves the grid's columns untouched. The audit INSERT for a field change and for a deletion carries the same key text in both the row id and the description. A typed comma becomes a decimal point in the mark columns.